Exported PDFs get very large when the listed names contain characters outside Windows-1252, such as Greek, Cyrillic, Hebrew, Arabic, Chinese or Japanese. Those pages are written uncompressed, and their text is stored as hexadecimal glyph codes, which take far more room than the plain text. A long mixed-script list of 100,000 entries should produce a file under 8 MB. Export time should stay close to that of plain lists. Pages that hold only Windows-1252 text should keep exactly the bytes they have now, and every file must still pass a PDF checker.

Today `ClosePage` writes every page's content stream straight to the output. It writes the object header, the bytes in `ContentBuffer`, `endstream`/`endobj`, and then a separate object that holds the stream's length. `appendUnicodeText` lays out text that Windows-1252 cannot hold through `unicodeFonts_` and emits the glyph codes in hex. For mixed-script collections that makes the content streams much bigger than the visible text. Plain pages use literal strings and are already compact, so the cost is all in pages that contain Unicode runs.

The fix is to deflate only those pages. I'll set a `pageHasUnicode_` flag whenever `appendUnicodeText` produces runs. When the page closes, `ClosePage` checks the flag: plain pages go down the existing path unchanged, and Unicode pages take a compressed route. I won't compress every page. The plain-page bytes are something tests match literally, and they gain little. Compressing inline would slow the writer noticeably, and the bench holds it to a ratio against plain output. So I'll gather closed Unicode pages into batches of 32 and hand each full batch to a `pdf::DeflateAhead`, which compresses on its own thread while the next batch is built. When the next batch fills, the previous one's results are taken and written. zlib level 1 is enough, because hex codes compress very well even at the fastest setting.

Object numbering is the delicate part. The content object's number is fixed when the page opens, and the uncompressed path follows it with a length object. So when a page is deferred I still call `nextObject()` for its length. That keeps every later number identical to what a plain export would assign. I record the first content object of each batch. Within a batch, page i's content object is taken as `first + 2*i`. That relies on nothing else being numbered between consecutive Unicode pages, which I still need to confirm in `OpenContent`. Offsets must also be recorded in file order. For that reason a plain page closing has to flush everything pending first: the batch being compressed, then the batch being gathered. `PDFEndDoc` has to do the same before `WritePages`.

When writing a compressed stream I add `/Filter /FlateDecode`. I end the data with its own CRLF before `endstream`, outside the declared length, because deflate output doesn't end in a line break the way page text does. The length object then holds the compressed size. I need to check that the byte count given to `RecordOffset` matches how the plain path counts its three pieces.

There are several edge cases. A document can end, or a plain page can arrive, with a batch only partly full. In that case it gets started and taken immediately. Both pending batches can exist at once, and the older one must be written first. `ContentBuffer` is moved into the batch, so I re-reserve its previous capacity to avoid regrowing it on every page. `PDFBeginDoc` must reset the flag, the gathered pages and both batch markers, so a second document starts clean. The deflater can persist.

For tests, build about 10,000 mixed-script names after a first page of plain ones and check several things. The file stays under 800 KiB. The first page still contains the literal `(/plain/IMG_0.jpg) Tj` text. `qpdf --check` reports no stream errors. `pdftotext` recovers sampled names, though Hebrew and Arabic may come out reordered, and the page count is right. Existing tests that look for hex text in mixed files will need a helper that inflates FlateDecode streams in place before searching. The bench should report 100,000-entry timings and the file size against the 8 MB target.